The VST host-preset test loops over every announced program plus "no program chosen". Each choice starts a fresh plug-in instance and strikes every pad. Under the sanitizers this makes the test slow. It should stay thorough in normal builds and finish in reasonable time in sanitized builds, while still covering a spread of program types and the last program.

Right now the loop in AfterEveryProgramAHostMayChooseAPresetOfPadOneChangesPadOn runs program from -1 up to Vandrel_c::ProgramsAnnounced - 1. For each value it calls started() to get a new host and then plays 49 strikes. That cost is fine in an ordinary build, but with memory checking it adds up to seconds per choice. I don't want to drop the test from sanitized runs, because memory errors are the reason those runs exist. I also don't want a hand-picked list, since it would go stale whenever programs are added.

So I'll build the list of programs first. In sanitized builds I step by 7 from -1, and in other builds by 1. The sanitized/plain switch comes from qdvtest::kSanitized, which means including tests/support/Sanitized.h. Stepping by 7 probably still lands on pads, auxiliary instruments and slices. The last announced program is easy to miss with a stride, so I append it if the stride skips it. In a plain build the list is exactly the old range, so nothing changes there. The body and SCOPED_TRACE stay the same, iterating over the list.